Several GUI test files each carry their own copy of the same user-step helpers: finding the visible top-level window of a given type, giving a window the focus as a user's click would and waiting until it really is the active window, and counting rows in a table. The copies have drifted. One window finder flushes deferred deletes and another does not, and one focus helper returns the focused widget while the others return nothing. These steps should behave the same in every test and live in one place, so a fix to any of them reaches every test.

This test file defines its own `Shown_Window<W>()` and `Focused()` in an anonymous namespace. `Shown_Window` first sends posted `DeferredDelete` events, so a window that was just closed and is waiting to be deleted is not found. It then returns the first visible top-level widget that casts to `W`. `Focused` calls `activateWindow()` on the window and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window, because a dialog counts as active together with the window it is transient for. It then returns `QApplication::focusWidget()`. The row editor test and the editor windows test each define an `Activate` that does the same wait but returns nothing. A login-window test has a third `Shown_Window` that does not flush deferred deletes. The editor windows test also has its own `Count` helper that runs a COUNT(*) query.

The root problem is copies drifting apart. The transient-for wait is exactly the kind of detail that gets fixed in one file and forgotten in another. I want one shared header of user steps, `ui/user_steps.h`, in place of `ui/typed_keys.h`. It keeps the typing helpers and adds the window steps. I could simply promote this file's `Focused` under its own name, but `Activate` is the name the other tests already use and the one that reads as a user action. So the shared version is called `Activate`, and it returns the focus widget the way `Focused` does. Callers that only want the window active can ignore the return value. Callers here, like `Row()` and the dialog callback, want the box that now has the focus. The row count belongs on `TestSuite` as `t.Count(...)`, since it only needs the suite's database.

The shared `Shown_Window` should probably keep the deferred-delete flush from this file's version. Without it, the login-window test's copy could return a closing window of the same type. Adopting the flush should not hurt that test, but it still needs a look. The `Activate` wait must stay an `EXPECT_TRUE`, not an `ASSERT`, because `Activate` returns the focus widget, and a fatal assertion can only be used in a function that returns void. Whether `Activate` keeps that form in the shared header still needs a look.

In this file the change is mechanical. I include the new header, delete both local helpers, and rename each `Focused` call to `Activate`: in `Row()`, on the definition window, on the account picker, on the editor before F2, and on the modal dialog. `Choose()` and `Type()` stay as they are. The other test files lose their local `Activate`, `Shown_Window` and `Count` and include the same header. In the login demo test the company-opening checks go to the LoginWindow tests, leaving a comment pointing there.

No new behaviour needs testing. The existing scenarios are the check: the statement built from scratch by keys still prints as typed, and the picker and dialogs still receive their keys. A footnote row added through the row editor would further exercise the shared helpers on another path.